Some lines in the header-parsing code run past the project's column limit. This happens in the parameter-list growth in appendEntry and in the unquoted filename branch of dispositionFileName. Wrap them to match the formatting used elsewhere, so the source stays consistent and readable with no change in behaviour.

Two statements in this file are longer than the column limit the rest of the project keeps to. One is the reallocOrDie call in appendEntry that grows parameterArray when count + 1 reaches parameterCapacity. The other is the copyRun call with its stop-predicate lambda in dispositionFileName. Other files are being brought to the same style in the same pass. That pass breaks after the assignment's equals sign when the right side fits on the next line, and aligns later arguments under the first argument of the call.

So I break appendEntry after "parameterArray =" with the cast on a continuation line. For copyRun, I keep fileNameBuffer and p on the first line and move the lambda to a second line aligned with them. The lambda's condition stays atHeaderValueEnd, isHeaderSpace, or '('. This is whitespace only, so there is nothing new to test. The existing content-type and disposition tests should still pass as they are.